When a folder named ServerConfig.xml sits where the configuration file is expected, reading the configuration goes wrong. TinyXML probes the path as if it were a file, gets a nonsensical huge length, and tries to allocate that much memory. The result should be the same as for any unreadable file. The read is reported as failed and defaults are used. Regenerating the file then fails and is reported too. The process must not be put at risk by a stray folder in the working directory.

Today NetServiceConfig::Read builds a TiXmlDocument and calls LoadFile with the file name. On a regular file that is fine. On a directory, fopen can still succeed on some platforms. TinyXML then seeks to the end to learn the length, gets a bogus huge value, and tries to allocate a buffer of that size. The message "读取配置文件ServerConfig.xml失败！" is never reached cleanly. The guard has to sit before TinyXML sees the stream, because the size probe is inside LoadFile.

I will add a small helper next to ParseCoreUse. It opens the file in binary mode and returns false if fopen fails. It calls fstat on the descriptor and hands the FILE* to document.LoadFile only if S_ISREG holds. Then it closes the file and reports the combined result. Checking the opened descriptor rather than stat on the path avoids a gap between the check and the read. Using TinyXML's FILE* overload means I keep ownership and close the file myself on every path. This needs sys/stat.h. Read then calls the helper where it used LoadFile before, and the failure text stays the same. While here, I will rewrap the macro-variable error string so "[50000, 54999]" is no longer split across two literals, and reflow the ternary in Write. Neither changes behaviour.

The failed-write test should become table-driven. One case removes the working folder, as now. Another creates a directory named ServerConfig.xml in the working folder. Both must give kReadFailed + kDefaults + kWriteFailed with the default registers. Each case recreates dir_, enters it, and afterwards returns to home_ and removes dir_. The directory case also checks that Write reports failure when fopen for writing hits a folder, which probably already holds.